When decoding a picture runs out of memory on a small allocation, the raw out-of-memory exception escapes the decoder instead of coming back as the decoder's usual out-of-memory error. Callers should get the same reported error whether a large or a small allocation failed, so handling stays uniform.

Right now CPicDecoder::DecodeSource creates the palette holder, a unique_ptr that is freed on every path, and calls DecodeImage directly. Large buffers are presumably checked against limits and reported through RaiseError, but any ordinary new inside a decoder, such as a band buffer or the palette, throws std::bad_alloc. That exception goes straight out of DecodeSource and skips the decoder's error reporting. I want to catch std::bad_alloc around the DecodeImage call and turn it into RaiseError(10, "Out of memory while decoding."). This is the one choke point every format's DecodeImage passes through. Wrapping each allocation site in each decoder would be noisier and easy to miss. The unique_ptr still releases the palette as the exception unwinds.

Separately, the JPEG decoder sets max_memory_to_use to the leftover budget. When that leftover is 0, libjpeg treats it as no limit at all, so I clamp it to at least 1. A test should force a small allocation to fail and check that error code 10 comes out rather than a bad_alloc. It should also check that a JPEG whose bitmap uses up the whole budget still gets a limit of 1, not an unlimited one.